On the training attendance by course screen, the remark column shows long remarks cut off on one line, and once the labels are loaded, some translated column headers are wider than their columns and get clipped. The by-employee attendance screen has the same grid problems. Saving a day also costs two database calls for every marked participant, first a delete and then a write, which is slow for a large course. Remarks and headers should be fully readable, and saving should take one call per participant with the same result and the same all-or-nothing behaviour.

The grid in frmTrainAttenByCourse limits column 5, the remark, to 500 characters but leaves it on a single line. Column widths come from the design, but RetrieveLabel then replaces the row-0 headers with the loaded labels, so a longer label can be clipped. I will make column 5 wrap, let the last column stretch to fill the grid, and, after labels.apply, run a shared helper that widens each column to fit its header text plus a small margin. The helper only grows a column and never shrinks it, so the design widths stay as a minimum. It belongs next to SetGridColumns because frmTrainAtten needs the same steps for its remark column 4.

In SaveData, each row runs DEL1 for the participant's day and then, if the row is marked, a second call to kWrite with UPD and the present and absent marks, the remark and the overall remark. I will build one Statement per row instead: UPD when the row is marked, DEL1 when it is not. This relies on UPD replacing the stored day rather than adding a second record. I still need to confirm that in the procedure before I depend on it. The Transaction stays, and the first failed ExecSQL still returns before commit, so one refusal undoes the whole save.

A test should check three things. Re-saving a marked row leaves exactly one record for that day, with the new marks and remark. Clearing a tick removes the record. A refusal partway through leaves the stored data unchanged. The benchmark seeds many attendance rows, so it can measure the save over a large course.